Minimising a program window and bringing it back counts as leaving and returning to it. The window's "on return" action then runs, refreshing the window and throwing away what the user had just entered. A restore from the taskbar, or from another desktop, should bring the window back exactly as it was, as long as the user did no work in another program window meanwhile. The window manager handing focus to the main window on its own does not count as work. If the user did type or click in another program window, coming back should still be a return. Closing a window and showing it again stays a return too.

Today `ActivationTracker::eventFilter` only listens for `WindowActivate`, `Hide` and `Show`. `Activated` fires the activated window's watched `onReturn` whenever that window is not `lastActive_`. On any `Hide` of the last active window it clears `lastActive_`, so the next activation counts as a return. A minimise is a hide, so restoring always re-runs the return action. Worse, when a window is minimised the window manager often activates another program window, such as the main window, before or around the hide. That alone moves `lastActive_` away.

I can tell the two kinds of hide apart by `event->spontaneous()`. A spontaneous hide is a minimise or a desktop switch. A hide the program makes itself, like a close or Exit, is not spontaneous. For a program hide I keep the current behaviour. For a spontaneous hide I remember the window in a list of windows that are away but not left, held as `QPointer` so deleted windows fall out.

The window only counts if the user was working in it. That is true when it is `lastActive_`. It is also true when it is the previous active window and no input has arrived since the last activation, which covers focus handed on before the hide arrives. So `Activated` has to record `previousActive_` and reset an input flag. When an away window is activated again, I drop it from the list and skip the return. To learn about real work elsewhere I also watch `MouseButtonPress` and `KeyPress`, which is simpler than guessing from focus changes. Input in a program window sets the flag and clears every other away window, because working elsewhere means the user left them. Input in a widget that is not a program window changes nothing.

`MainWindow::OpenWindow` should restore a minimised window with `showNormal` before showing it. Tests should pin down three cases. A minimised window restored while a non-program widget had focus fires no return. Focus handed to another program window without input also fires none. Typing in that other window makes the way back a return. The existing tests for closing and reopening should keep passing.